When the connection to the PostgreSQL server drops between actions, for example after a server restart or a network cut, the program handles it badly. Saves fail with raw query errors, and one click can raise several of them. Nothing tells the user plainly what happened, and the program probably stays broken until it is restarted.

What is wanted: each action that runs into the loss says so once, in plain words. Nothing from a cut-off transaction is committed. The next action reconnects by itself and works, and record notices from other computers arrive again. Tests should pin this down against a real server.

Today the server connection is set up once, in openServer, which sets lock_timeout and starts listening for record notices. After that nothing looks at whether the session is still alive. reportFailure prefixes "查询错误：" and says it once per transaction. Outside a transaction, every failing statement of an action raises its own message. The statement cache also keeps statements prepared on a connection the server has already thrown away. I think that is why a lost session cannot recover: the handle still looks open, so nothing tries again.

The fix in the database layer is to notice the loss in two ways. One is libpq marking the connection bad, which a statement or an idle notice check can trigger. The other is a SQLSTATE in class 08 or 57P01–57P03. Before the next statement, the program clears the statement cache, opens the connection again and reruns the per-connection setup. That setup has to move out of openServer into a shared step, or a reconnected session would lose lock_timeout and LISTEN. It must never reconnect quietly in the middle of a transaction, because that work died with the old session. Reconnecting there would commit only half of it. The message is limited to one per action. That state is cleared from a zero-delay timer, so the user's next action, once control is back in the event loop, gets a fresh chance. A COMMIT cut off gets its own wording, because nobody can know whether it landed.

In this test file I need a realistic way to lose the session. pg_terminate_backend on the program's own backend pid, run from OtherComputer, is close to a restart. Its timeout argument makes the call wait until the server has actually let the backend go. I wrap that in a small helper. The fertilizer-purchase form filling in the race test becomes a helper that takes the name, because the new test fills the form twice.

The first test is data-driven. In one row the save itself runs into the dead connection. It must show exactly the lost-connection text, leave only the first record stored, and then succeed after processEvents stands in for the user's next action. In the other row I wait with QTRY_VERIFY until connectionLost() reports true while the program is idle. Then one save must simply succeed with no trouble message. Both rows then send a pg_notify for SR from the other computer. It must be heard exactly once, which catches a reconnect that sets up listening twice.

The second test needs a server that refuses new connections. "alter database … allow_connections false" does that, but it cannot run from a session on the database being altered. So OtherComputer gets an optional database argument, and an administrator session on the postgres database does the altering. A qScopeGuard turns connections back on even if a check fails midway. Inside a Transaction I insert one row and kill the session. After that, the next insert, a select and the commit all have to fail. A select after the transaction scope must fail too without a second message, and the other computer must count zero rows in ydb.

After processEvents, a new action tries to reconnect. Both its select and its delete fail with a single message. That message begins with the reconnect-failure wording and carries the server's reason, "not currently accepting connections". This also shows the action does not wait on a second attempt. Once connections are allowed again and the event loop has run, a plain count works silently and returns zero.